The line editor is tied to the console. Besides the editing logic, its file holds a function that prompts for a line and reads it from the live terminal through global console calls for printing, cursor motion, bell and key reading. The other console code is moving from free functions over shared global state to members of a console object, so this global entry point no longer fits. The line editor should be pure editing logic that works against any screen it is given and depends on no console headers. Prompting for a line belongs with the console.

Right now this file includes the console, console output and keyboard headers for one reason: the promptLine function at the bottom, plus its helpers in the anonymous namespace. ConsoleScreen adapts the global cursorPosition, locate, print and ringBell calls to the EditorScreen interface. readPlainLine collects keys from waitKey until a line feed or Enter arrives, and returns nothing on a negative key. promptLine prints the prompt and falls back to plain reading when consolePlain() is true. Otherwise it runs a LineEditor loop: it syncs the position, waits for a key, cancels on a negative key, shows the cursor again after each key, then restores the earlier cursor visibility and ends the line. The rest of the file (movedPosition, floorDiv, LineEditor::handleKey) needs only the EditorScreen abstraction.

The console output is being turned into Console member functions. Console::print, newLine, cursorMotion and currentPosition no longer read a global state. The global print and locate that ConsoleScreen forwards to are therefore going away, and keeping promptLine here would mean reaching into a console instance from the editor. I will drop ConsoleScreen, readPlainLine and promptLine from this file, and drop the promptLine declaration from the header. The header also switches from keyboard.h to key_types.h, since it needs only the key codes. The one comment that stays above the closing of the namespace, about the console as the editor's screen, now describes nothing here and should probably go too.

The prompt has to be rebuilt on the console side, and every caller of promptLine still needs a look. That version must keep the same behaviour. A negative key cancels and returns nothing. Plain mode reads raw bytes up to a line feed or Enter, and stream end cancels. The cursor is shown while editing and restored afterwards, and the line ends with a newline. Tests for LineEditor should still build with a fake EditorScreen and no console linked in. A test on the console side should pin down cancel-on-hangup and the plain-mode reading.